The convert path in the text formatter hardcodes the output-encoding values 0 and 4. Elsewhere, option rules such as the chars-per-line refusal are duplicated between the engine and the dialog. Those raw numbers should be replaced by the shared run-options meanings, so the engine and the UI cannot quietly drift apart.

In TextFormatter::convertFile, if outputEncoding_ is 0, the code sets it to 4. The comment explains the intent: a convert run always changes encoding family unless the user names a target. The numbers themselves carry no meaning, though, and anyone reading or changing the option values has to know that 0 means "same" and 4 means "different". I want these values to come from the run-options header that defines them. That way, kOutputSame and kOutputDifferent are named in one place, and the formatter includes run_options.h to get them.

The behaviour must not change. The constants need to keep the values 0 and 4, and that still needs checking in run_options.h. The dialog side is moving the same way: charsPerLineRefusal now asks the engine's policy through refusalOf on RunOptions::charsPerLine instead of testing for 0 itself. A test should pin down that converting with no target still produces the "different" setting, and that an explicitly named target is left untouched.